When a page is rendered to PNG at a very high resolution, the image can come out a row or a column larger than the documented limit of at most 10^8 pixels. Large pages should stay within the stated pixel limits and still use the largest resolution that fits.

Today `Drawing::begin` picks `scale` as the smallest of three values: dpi over 72, `kLargestRaster` over the longer side, and the square root of `kMostPixels` over the page area. It then rounds each side up to whole pixels with `std::ceil`, less a 1e-9 tolerance, with a floor of 1. The square-root bound only holds before rounding. Rounding both sides up can add up to a row and a column, so a page sitting right at the area bound can end up with w times h above `kMostPixels`. I don't want to round down instead, because that would crop part of the page. Instead, after computing the scale, I will shrink it by a factor of 0.9999 until the product of the rounded sides is no larger than `kMostPixels`. I will compute that product in double so it cannot overflow int.

Each step lowers the scale only slightly, so the resolution stays close to the largest one that fits. A scale that already fits is left as it is. Since the scale only goes down, the per-side limit still holds. The minimum side of one pixel cannot stop the loop from ending in practice, because `kMostPixels` is far above 1. A test should render at a resolution such as 4800 dpi with cropping off, then read the PNG header. It should check that width times height is at most 10^8 and that each side is at most 32000. It should also check that the formats documentation still states those limits.